The COM server's unregistration works out its own pointer width in two separate places: once to pick the other registry view and once to pick the type library platform passed to UnRegisterTypeLib. Both copies must agree, or a 32-bit and 64-bit build could clean up the wrong registrations. I want the width decided once and reused, with no change to what registration or unregistration does.

Right now the file writes `sizeof(void*) == 8` inline twice. Once is in `kOtherView`, which picks `KEY_WOW64_32KEY` for a 64-bit server and `KEY_WOW64_64KEY` for a 32-bit one. The other is at the end of `UnregisterServer`, where the same test chooses `SYS_WIN64` or `SYS_WIN32` for `UnRegisterTypeLib`. Both answer the same question: how wide is this server? Nothing ties the two copies together. If someone edits one, the view used for the ProgID check and the platform whose type library entry gets removed could disagree. When both builds are registered side by side, that would probably remove the other build's entry.

I'll add one `kIs64Bit` constant and derive two things from it. The first is `kSysKind`, the type library platform, placed next to `kOtherView` with a short comment. The second is `kOtherView` itself, rewritten to use `kIs64Bit`. The unregister call then just passes `kSysKind`. I prefer a named platform constant to repeating the ternary at the call site because any other use of the platform, such as during registration, can share it. Other places that test the pointer width still need a look.

Behaviour must stay the same. A 64-bit server still unregisters the Win64 type library and looks at the 32-bit view. A 32-bit server unregisters Win32 and passes the 64-bit view flag, which 32-bit Windows ignores. A test should register both builds, unregister one, and check that only that build's platform entry is gone.